Forms started through the launcher cannot be told to put their opening time in the window title ("caption (seconds)"). They also cannot be told to open straight on their detail page. Both are wanted, set from the launcher and readable by scripts or QML.

KxnLauncher is a QObject that already exposes read-only state such as LastERI, LastNr and LastName through Q_PROPERTY, plus ServiceHooks and callbacks like OnBeforeRun. It has no place to carry display preferences to the forms it starts. I'll add two plain public bools, isShowLoadTime and isOpenDetailPage, both defaulting to false so current behaviour doesn't change. I'll expose them as MEMBER properties, which is enough for plain flags and avoids writing getters and setters. The catch is that these MEMBER properties are declared without a NOTIFY signal, so bindings won't update, but forms probably only read them once when they start.

isShowLoadTime is a persistent setting. isOpenDetailPage is one-shot: the form that wakes up is meant to clear it. I still need to check that the form code actually resets it, or every later form would also open on its detail page. The form side still has to read both flags, time its own opening and format the title. Tests should check the defaults, the title format, and that the detail flag affects only the next form.